Period kinds, list tabs and item kinds are passed around as bare integers: the settings take 0 for "all periods", and the main window's item form takes a raw kind number. Callers can pass meaningless values and the code reads poorly. Typed values are wanted throughout, and the tests should follow.

Today the test fixture calls setPeriodKind(0) to mean "no period restriction". The events test opens the user master list with openItemForm(static_cast<int>(ItemKind::User)). The settings code keeps the integer in its signature and checks each stored number through periodKindOf or storedPeriodKindOf. The server account code keeps its own constant 2 for the user kind. Any of these numbers can drift from what it stands for without the compiler noticing. I am moving Settings::periodKind/setPeriodKind, storedPeriod and the tab-width accessors to PeriodKind and ListTab. I am also giving openItemForm an ItemKind parameter. The integer stays only at the storage boundary, through storedNumber and periodKindOf for the period kind and a cast for the tab, and an unknown stored period kind falls back to the default.

This test file then has to say PeriodKind::All instead of 0 and pass ItemKind::User directly, without the cast. The folder-dialog test needs the same fix, where the bare 2 becomes ItemKind::User. The tests should keep pinning the same behaviour as before: the summary counts and the master-list form opening for users. The type change should not alter what is written to the settings file, since the numbers themselves stay the same.